Storage failures are currently hard to tell apart from "nothing there". If the store cannot be read while checking a bearer secret, the caller can end up refused as if the secret were wrong. If the idempotency lookup fails, the server may create the resource anyway. Every failed store read should instead answer 500 "Internal error" with a correlation id. A failed last-use stamp should not lock anyone out. A creation that was actually stored should still be answered 201 even if its replay record could not be saved. Nothing should ever be answered 2xx unless it was stored.

Right now the store's read methods hand back plain results. `ListSessions`, `GetIdempotent`, `GetCredential` and `Authenticate` each return an optional or a value, so "absent" and "could not ask" look the same. In `Core::Auth` that probably turns an unreadable credential table into a 401, as if the secret were wrong. In `Core::Idempotent` a lookup that fails probably looks like "no record yet", so the create runs again. Neither is acceptable once PostgreSQL can be stopped or can refuse writes under a running server.

The fix is to make every store read return something that carries the failure alongside the answer. Callers then have to decide what a failure means instead of getting a silent empty result. That ripples into every existing test that reads the store directly. Rather than rewrite each assertion, I'll add a small test helper, `testsupport::Must`, that unwraps the result and fails the test if the store reported an error. Checks like `store_.ListSessions(kOrg)->size()` become `Must(store_.ListSessions(kOrg))->size()`. The same wrapping applies in the identity service tests and the PostgreSQL store tests.

For the failure paths themselves, a real database is too coarse to trigger one fault at a time. I want an in-memory `testsupport::FailingStores` with switchable `faults`: `reads` fails lookups, `touches` fails last-use stamps, and `idempotent` fails the write of a replay record. With it I can build a `Core` from an `identity::Service` over that store, bootstrap an operator with `EnsureOperator`, and drive `Auth` and `Idempotent` directly without a server.

Authentication has to separate the two kinds of fault. With reads failing, `Auth` must return an error with status 500. Its body should parse to message "Internal error" and why "store: authenticate failed", and it must carry a non-empty `X-Correlation-Id` so the log line can be found. With only touches failing, the same request must succeed and come back as the operator. The stamp is bookkeeping, and losing it must not deny access.

Idempotent creation has one subtle case. If the create ran and stored its object but the replay record could not be written, the answer is still 201. Refusing would hide something that exists, and the client's retry simply creates again. The test counts runs of the create callback and expects the following. First, 201 while `idempotent` is faulted. Then 201 again with body {"n":2} once the fault clears, because nothing recorded the first creation. Then 200 on the third call, which is a replay. If the lookup itself fails for a fresh key, the answer is 500 and the callback does not run, so the count stays at 2.

Beyond this file, the server code that consumes these results needs a look. Every handler that reads the store has to map an error to the same 500 shape rather than to 404 or an empty list. The PostgreSQL and file stores have to report their failures instead of swallowing them. The end-to-end test against a real PostgreSQL should then confirm that a refused write or a stopped database gives 500 on every change. That test should also confirm that nothing answered 2xx is lost.